The tray test that clicks the docked icon and expects the popover to open is flaky on a first run. The program puts up its main window and then, a moment later, a first-run welcome sheet. If the test clicks the icon in between, the popover opens and then closes when the sheet takes the keyboard focus, so the test fails. The test should wait until start-up has really settled before clicking.

Right now the test waits for two things: the tray icon window to appear, and the gamma ramps on the first output to leave identity. Then it clicks the icon with button 1 and looks for the "Solvara popover" window. On a fresh home, though, start-up is not finished at that point. The "Welcome to Solvara" sheet shows up after the main window. When it takes the focus, a popover that is already open closes. This is a race in the test, and the program is doing what it should.

I'll add a helper that polls with waitFor until three things hold. The sheet is visible, found through xdotool by its exact name. xdotool's active window is that same sheet. XGetInputFocus on the test's display also reports the sheet. Visibility alone isn't enough, because the focus change is what closes the popover, so the helper has to wait for the focus as well. The helper compares the three window ids as decimal strings. In the test, the wait goes after the gamma check and before the first click, and on failure it prints the log. Other tests that click during start-up probably need the same wait, which still needs a look.